Loading a stream from a path that names a FIFO or a device can hang the program for good. Opening a pipe with no writer blocks, and reading a character device may never reach end of file. Today only folders are refused. TMemoryStream::LoadFromFile should read regular files only, including a symlink that points to one. Every other kind of path should fail at once with EFOpenError, and the stream should keep its previous contents. An import that points at such a path must not freeze the application.

Right now LoadFromFile asks std::filesystem::is_directory to turn away folders. After that it opens an std::ifstream and copies everything up to end of file into a vector. A FIFO gets through the check, and the ifstream open then blocks until a writer shows up, which may never happen. A device also gets through, and the read may never see end of file. The data goes into FData only once the read succeeds, and I want to keep that, so the stream holds what it had when the load fails.

I could widen the path check to std::filesystem::is_regular_file. That leaves a gap, because the path is checked once and then opened again, and the open of a pipe still blocks. So I am using POSIX calls directly. The open uses O_NONBLOCK so it returns immediately even for a FIFO with no writer, and O_CLOEXEC. Then fstat on the descriptor that was actually opened must report S_ISREG, or the call throws "Cannot open file". A symlink to a regular file still passes, because open follows the link. A small RAII struct closes the descriptor on every exit. The read loop retries on EINTR, stops on 0, throws "Cannot read file" on any other failure, and reads in 64 KiB chunks. For a regular file O_NONBLOCK has no effect, so reads behave as before. The includes change from filesystem, fstream and iterator to fcntl.h, sys/stat.h, unistd.h and cerrno.

The caller that checks the import file before importing should switch from exists to is_regular_file as well. The test should cover a file, a link to it, a directory, a FIFO with no writer, and /dev/null. The first two must load the content. The other three must throw EFOpenError without blocking and leave the old bytes in the stream.